STEP import accepts files that Open CASCADE only partly understood. When ReadStream returns IFSelect_RetDone but some entities failed to parse or reference things that do not resolve, the import goes on to transfer. The transfer then runs on null or half-filled entities, which can crash or give broken geometry. Any STEP source whose load check reports a failure, whether global or on any single entity, should be refused up front with the existing step_read_failed error. The refusal must still honour cancellation and progress on very large models.

Today RunImport puts the snapshot bytes into a ReadOnlyMemoryBuffer, calls reader.ReadStream, and throws step_read_failed only when the status is not IFSelect_RetDone. The STEP parser is lenient. An unresolved reference, or an entity it could not read, does not change the return status. The entity just stays in the model as an error entity or with missing fields. The transfer later dereferences these without checking, so a "successful" read can still lead to a crash or corrupt output. I want the read to count as successful only if the load check is clean.

After ReadStream I will take the StepData_StepModel from the reader. I treat a null model as a failure. I also query GlobalCheck(Standard_True) and refuse on HasFailed. Then I walk every entity from 1 to NbEntities and refuse if IsErrorEntity or Check(entity, Standard_True)->HasFailed(). I keep this as all-or-nothing and skip any attempt to pick out only the bad roots. Working out which transfer paths reach a damaged entity would mean copying the transfer's own graph walk, and a partial import of a damaged file is not something we want to offer anyway. The failure reuses the existing step_read_failed error with the same message and stage "import", so callers see no new error code.

Models can hold millions of entities, so the loop needs the same cooperative checkpointing the other phases use. I'll build an ItemCheckpoint on the context with stage "import" and a new interval constant of 4096, in line with the census interval, and tick it once per entity. That lets cancellation and progress work during the scan. I need headers for StepData_StepModel and Interface_Check. Warnings count as a pass, because only HasFailed matters, so files with minor non-fatal issues keep importing.

Tests should cover three cases. A STEP file with a dangling #ref in an entity should now fail with step_read_failed, where before it got past the read. A file with a syntactically broken entity should fail the same way. A clean file, and one that only produces warnings, should still import. A cancellation test on a large model would check that the scan reacts to the context.